Packing a folder into an image that sits inside that same folder should be repeatable: packing twice must give byte-identical images. It works when the image shares a subfolder with other files, but not when the image sits in its own subfolder. Writing the image changes that subfolder's time on disc, so the second image differs.

Today FolderScan gets the destination path, reads its state with read_path_state and keeps its bare filename. That leaves the image itself off its own disc. But the directory holding the image still records its on-disc modified time. Writing the image, and the temporary file behind it, changes that time, so each run bakes a different timestamp into the disc. Ignoring directory times everywhere would throw away real data. The time before the first write cannot be recovered later either. So for any scanned directory that holds the destination, I give it a fixed untouched time, kUntouchedTime (0, 1970-01-01). The comment says this is meant to end up as the newest time among its other entries, which still needs checking in the rest of the walk.

To know which directory holds the image, matching by name alone is too loose. I resolve the destination the way the output file will (links followed) with resolve_destination. Then I take the directory's identity with a new read_entry_state, which also reports identity on Windows. On the first run the image may not exist yet, so the file part can be unknown. If nothing resolves, nothing is skipped. The test loops over both sub/image.bin and an otherwise empty images/image.bin. It compares the images with EXPECT_TRUE so a large binary mismatch is not dumped.